Today the only way to see the bytes exchanged with a module is the debug trace log, which writes raw bytes into its lines, breaks them, and costs a lot. Users debugging the link want a separate, readable record of every byte sent and received on each port, with time, port, direction, hex and text. They want it from zemcli through a --wire-trace FILE option.

Right now TChannel::Write calls ReportTx(1, data, count) and Read calls ReportRx(1, data, count), so every chunk of raw bytes goes into the report trace. Binary data there splits the text lines and roughly doubles the trace cost. I want the TLibrary base to hold an optional zem::WireTrace pointer plus a port name, set through SetWireTrace. Write and Read then record to it only when it is non-null, and they stop sending bytes to the report. A null default means channels opened without a trace do nothing extra. The port name is kept as a std::string copy, so the caller's buffer can go away safely.

I keep this a plain pointer and do not make a new channel subclass, because the services factory can wrap channel creation. WithWireTrace can set it on each channel it opens, and that reaches the gang runs too. The CLI has to reject --wire-trace together with --info or --list-ports, and it should fail early if the file cannot be opened. RunRequest and GangOptions each need a field for the trace. Tests should check that a Write and a Read each produce one record with the right direction and byte count, and that no byte records reach the report trace any more.